When a pattern is sent to the machine and its reader cannot convert it, the transfer log only says "file format problem", with no reason. Anything the reader skipped or adjusted while loading is never reported on this path, though the pattern view reports it. The file-reading and pattern-loading helpers now report failures as error results rather than output pointers and bare numbers, so this caller must be brought in line. The transfer should log the reader's reason, pass the reader's remarks to the user, and keep its exit codes unchanged.

Today `prepare` reads the file with `readRegularFile` into a vector and checks an int errno. For formats that need converting, it drops those bytes and calls `loadPatternFile` with a C string and raw out-pointers, then wraps the result in an `StiPtr`. If the image is null or `adaptStitchValues` refuses it, the log says only "file format problem". The reason for the failure is lost, and nothing the reader noted along the way reaches the user.

I'll switch to `readFileBytes`, which returns a `Result`. I keep the `%d` in the read-failure log by taking `sysErrno` from the error, or 0 on success, so an empty file still logs 0 and still exits with `readError`. Loading becomes `loadPatternFile(path, false)`, returning a `Result<StiImage>`, and I work on `data()` and `size()` directly instead of releasing into an `StiPtr`. On failure I append ": " and the `errorText` of the error, passed through `printableName`. I add the reason only when loading failed. If `adaptStitchValues` rejects a loaded image, the line stays bare.

For remarks, I use `showMessage` with the caption and text, not a dialog call. This code probably runs off the UI thread, and its other messages already go through the front end that way, so this needs the `platform/messages` include. I forward remarks only after `adaptStitchValues` succeeds, so a rejected pattern produces no remarks. Tests should cover three cases. A reader failure should exit with `formatError` and log the reason. A load with remarks should send each remark to `showMessage` once. An empty or unreadable file should still exit with `readError`.